The test suite builds and links against libacl only so that a test helper can print a file's access ACL. Drop that dependency while still having the helper report ownership, mode, the POSIX access ACL and the user.corvane extended attribute. That way the tests build on systems without libacl headers.

Right now `Access` stats the file and calls `acl_get_file` with `ACL_TYPE_ACCESS`. It turns the result into text with `acl_to_any_text` and frees it with `acl_free`. It then reads "user.corvane" with `getxattr` into a 64-byte buffer, which is treated as a C string. The only reason libacl is included is that text rendering. The kernel already exposes the access ACL as the raw "system.posix_acl_access" xattr, so I can read both attributes through one `getxattr` loop. I'll hex-encode the raw bytes instead of parsing them. The string is only compared between runs, so it doesn't have to be readable, and hex handles embedded NULs and binary ACL data.

There is one edge case. When an attribute is missing, `getxattr` returns -1, and I pass that length straight into the `QByteArray` constructor. Qt should treat a negative size as "read up to the first NUL", and the buffer is zeroed, so the result is empty. I should confirm that behaviour. Any expected strings in the tests that assume the old ACL text format will need updating. The build configuration probably also needs the libacl link dependency removed.